The Top Foods page still talks to the raw database connection and word index directly. It also finds a food group's code by looking up the group's display name with an extra query on every ranking. The rest of the window now goes through one foods database object that already knows the groups with their codes, so this page should do the same.

A ranking restricted to one group should use that group's code as it was read. When the list is exported, the file should be named after the ranking it holds: criterion, group and basis.

Today `setCriteria` receives the groups as a plain `QStringList` of names and puts only the names into `topGroupCombo`. So when `showRanking` runs for a single group, it has nothing but `currentText()`. Inside the processing callback it has to run `groupCodeStatement` on `context.db`, take the first cell as the code, and turn a null result into an empty string so that an unknown name lists no food. After that it builds `topStatement`, runs it with `exec`, checks `reportError`, and then runs the coverage statement. A failure there is swallowed by calling `lastError()`. The page uses `context.db` and `context.words` throughout.

The window now keeps a foods database object in the page context instead of the bare connection and word index. The Browse page's `setGroups` already takes a list of groups that carry both name and code, so this page has to follow. With the code in hand, the name round trip becomes pointless: one query fewer per ranking, and one failure path fewer. I store each group's code as the item data of its combo entry. The first entry, "all categories", gets no data. In `showRanking` I read `currentData().toString()` only when the index is above zero. That leaves `groupCode` null for all groups, which is exactly what the ranking and coverage statements already take to mean "no restriction". The code is computed before the callback, so the callback shrinks to the ranking query and the coverage count.

For the ranking itself I use `context.status.query` on the connection, writing straight into `found.foods`. That reports an error the same way the rest of the pages do, instead of an `exec` followed by a separate `reportError`. The coverage count stays best-effort. I run it through the connection's non-reporting call, `tryRun`, so that a missing or broken coverage table neither shows an error nor blocks the list. Whether the coverage table exists is now asked of the foods object through `hasTable`, and the words for filling the list come from `foods.words()`. The criteria labels come from the `topCriteria` entries now rather than a separate label array, so the include moves to the rankings header.

Some edge cases. An empty group combo, when the groups could not be read, still leaves `currentIndex` at -1, so the null-code path applies. The guard on `criterion` against `topCriteriaCount` and the open check stay. The old "empty string means no such group" trick disappears, because a code taken from the combo always belongs to a group that was read. I should check that a group whose code is an empty string cannot occur, since it would now rank nothing, much as the old fallback did.

Once the list is filled, I give it an export name. The base is "Top 15". The ranking text is the criterion's text, followed by the group name only when a group was chosen, and the basis text only when `basisIndex` is above zero, all joined with ", ". That way a default ranking gets a short name. Elsewhere, the page header probably needs the new `setCriteria` signature and the database include. The window must pass the groups with their codes to both pages.

A test should pin down several things. The group combo holds each group's code as its data, with none on the first entry. A ranking for one group returns that group's foods without a name lookup. Choosing all groups ranks every food. A failing coverage count still leaves the list shown, with an empty coverage label. The export name includes the group and basis only when they are not the defaults.